A spline made through CreateSpline is always cut into edges of a fixed 32 points. A short spline therefore becomes only a few edges, or a single one, and the solids built from it may not measure true. Short and long splines alike should be split finely enough to measure right. The assembly test should also run on the full inner profile.

Today kernel_application::CreateSpline hands the points from spline_points to add_split_spline with a fixed spline_points_per_edge of 32. That suits long profiles. A spline of a few hundred points, though, gets only about ten edges, and one of fewer than 32 points gets a single edge. Yet the comment says the splitting exists so that solids made from the spline measure true. I mean to turn the constant into a function of the number of points kept. It aims for about sixteen edges: points / 16, clamped between 1 and 32. The cap keeps long profiles split as before, and the floor of 1 stops tiny splines asking for zero points per edge. I count the points after spline_points has run, since that is what add_split_spline really receives. The <algorithm> header is needed for std::clamp.

The assembly test now passes 1 instead of 10 as its last bench argument, so the journal line becomes "CreateControlPoint x3601" instead of x361. It checks the capped path with a full-size profile. Its other journal entries and the two ShapeFactory calls stay the same. Short splines, which take the scaled path, probably want a test of their own that checks the solid measures right.